Two text helpers misbehave at a string's end. With no limit, DecodeUtf16 at the terminator leaves the code point unset, and only a null text or a zero limit returns null, so a walk can go past the zero. AnsiToWide with a negative source length drops the terminator, unlike the Windows call it mirrors. Both should stop cleanly at the terminator, and AnsiToWide's output should stay terminated even when cut.

Today DecodeUtf16 returns null only for a null text or a zero limit, and leaves `*code_point` untouched. With a negative limit and `text[0] == 0`, it decodes the zero as an ordinary unit and returns `text + 1`, so a loop keeps going past the end. I want the no-limit case at a zero unit to return null and set the code point to 0. With a positive limit, a zero unit stays a normal code point, because the caller has said how many units there are. Tests should pin both: an empty string with -1 gives null and 0, and "\0A" with limit 2 gives code point 0 and advances one unit.

AnsiToWide measures the source with strlen and copies at most destination_length units. It never converts the terminator, so callers porting from MultiByteToWideChar with -1 get unterminated output. I will append a zero to the converted text when the length is negative, so it is counted. If the result is cut, I will overwrite the last written unit with zero so it stays terminated. A given length adds nothing, as before. A zero or null destination still returns 0, which differs from Windows' size query, so the header should say that. Tests should cover capacities 4 down to 1 for a two-character source, showing the count, the text up to the zero, and the zero at result-1. They should also check that the given-length path writes nothing past the count. Probably callers that added their own terminator after the call need a look.